Sending mail from the compose window blocks the UI thread for the whole send. The windows stop repainting, and the engine's message boxes cannot appear while the send is underway. Sending should run without freezing the window. It should keep painting, refuse a second Send or Close meanwhile, and show the engine's boxes as they come up. The headless test backend has to support this as well.

The backend interface gains a call that the UI thread uses to run work on a thread of its own and wait until it finishes, while the windows keep painting and the worker can still use RunOnUiThread. In the headless backend, RunOnUiThread queues a call and waits on calls_changed_ until the UI thread marks it done. If the UI thread simply blocked on a worker, any RunOnUiThread from that worker would deadlock. So CHeadlessBackend::RunWhileResponsive starts a std::thread and keeps pumping. It calls PumpUiCalls, then waits on calls_changed_ under calls_mutex_ until the worker is done or pending_calls_ or posted_calls_ is non-empty. It exits only when done is set and nothing is left queued, so no call is stranded. Then it joins the worker.

The worker sets done under calls_mutex_ and notifies, which avoids a missed wakeup. I count runs in responsive_runs_, exposed as ResponsiveRuns(), so tests can check the send really went through this path. A test should also check that a box raised from the worker through RunOnUiThread gets served rather than hanging. The wx side does the same job with wxWindowDisabler and a nested wxGUIEventLoop. CDlgSend uses a sending_ guard.